Two tests in the picture-hazards suite check the same thing. One covers a CMYK TIFF whose header claims enormous tiles, and the other covers one claiming thousands of samples per pixel. Each must be refused by the TIFF ink decoder without throwing and without the process's peak memory growing anywhere near the size the header claims. Each test carries its own copy of the eight lines that open the buffer, measure the peak, decode and assert. The wanted outcome is one shared statement of that expectation, so that further hostile-header cases cost a single line and the two existing checks cannot drift apart.

Both tests build a TIFF byte array and then repeat the same steps. They wrap it in a QBuffer, assert that it opens read-only, and record peakResidentKiB(). They call platform::decodeTiffInk inside EXPECT_NO_THROW and check that the optional QImage is empty. Last, they assert that the peak grew by less than 256 * 1024 KiB, with a "KiB more at the peak" message. The only thing that differs between the tests is how the TIFF is built. The duplication is just copy and paste of a shared expectation, which is that a refused picture costs none of the buffers its header claims.

I'll pull this into a free function in the anonymous namespace, placed after peakResidentKiB(), and give it a comment stating the expectation. It takes the QByteArray by value because QBuffer needs a non-const pointer to its data, and the callers' arrays are locals they don't reuse. A plain function works even though it uses gtest assertions. ASSERT_TRUE in a void helper returns only from the helper, which is fine here because nothing in the caller follows the call. A custom matcher or a fixture would be heavier than two call sites justify.

Edge cases stay as they were. The peak is still measured around the decode call only, since `before` is still taken after the buffer opens. The threshold and the failure message stay word for word. One cost is that a failure now reports the helper's line rather than the test's. The test name still identifies the case, and SCOPED_TRACE could be added later if that gets confusing. No other file needs to change for this. The tests themselves must keep exactly what they pin down today: no throw, no image, and a bounded rise in peak memory.